Meshes that name the same image already share one texture, but the sharing breaks when one of them goes away. Destroying a mesh, or letting a model go, deletes its textures outright. A texture still used by another model then vanishes from under it. Releasing a mesh should only give up that mesh's use of a shared texture. The texture should stay alive while any mesh still uses it and be deleted when the last one lets it go. After that, loading the image again should read the file anew. The sharing also should not depend on the driver supporting object labels.

Right now loadTexture keeps texturesByPath, a map from path to GLuint. An entry is trusted only if glIsTexture holds and glGetObjectLabel reads back the path that glObjectLabel wrote when the texture was read. This guards against a deleted texture's name being handed out again. It only works with GLEW_KHR_debug, and only for paths shorter than GL_MAX_LABEL_LENGTH. Otherwise every load reads the file anew. Mesh::destroy calls glDeleteTextures on each of its textures. So when two models share an image, destroying either one deletes the texture the other still draws with. The header comment even admits that deleting it takes it from all of them.

I will keep the map but make it own the sharing. Each path maps to its texture and a count of holders. A load of a known path bumps the count and returns the stored name. A fresh read that gives a nonzero texture enters the map with one holder. A new releaseTexture(GLuint) looks up the entry by texture name, decrements the count, and deletes the texture only when the count reaches zero, erasing the entry at the same time. Since the map alone now decides when a name dies, a stale name can never stay in it. That lets the label checks and the GL_MAX_LABEL_LENGTH query go, which also removes the dependence on KHR_debug.

A name that is not in the map, such as 0 from a failed load, is simply ignored by releaseTexture. Finding by name is a linear search, but the map stays small. Mesh::destroy must call releaseTexture instead of glDeleteTextures. It already clears its textures, so a second destroy releases nothing twice. The header also needs releaseTexture and a reworded comment.

The test should pin down three things. After one holder goes, the shared texture is still a texture. It is gone once the other model is reset. A later load then reads the image again.